The main window's live controls can't be driven or checked from tests. Its live state is private, and the room-choice dialog runs modally, so a test can't get at the state machine, the room dialog, the room message router, the end or time labels, or the last chosen room. We want tests, including an end-to-end RTMP run against a simulator, to be able to pick rooms, press the window's own live buttons and inspect the result without blocking on a modal dialog.

The test-access struct, which the window befriends, currently exposes only the network-info thread, the camera settle delay and the avatar camera. The window now gains a lazily created live control through liveControl(), plus m_roomRouter, m_liveEndLabel, m_liveTimeLabel and m_lastRoomId, alongside its existing m_liveModeDialog. It also gains a static s_runRoomDialog hook that by default calls exec(). The test header is the one place tests reach private state, so I add thin accessors there rather than making these members public. I call liveControl() instead of reading m_liveControl, because the control is made and wired on first use. A raw read could return null before anything has touched it. setRoomDialogRunner replaces the static hook, so a test can show the LiveModeDialog itself, wait for the simulator's rooms and pick one without a nested exec() blocking the event loop.

The hook is static and is not reset here, so a test that sets it affects every later test in the same process. That is probably acceptable for a single-window e2e fixture, but it is worth keeping in mind. I also add a small labelWithText helper that finds a QLabel by its UTF-8 text, because the popup rows and live labels are easiest to find by their visible titles. The header now needs QLabel included. The e2e test should pin down that room choice, start, pause, resume, stop and a second room's stream key all work through these accessors, and that a co-host room starts after the "r_trtc_login" answer.